Names that come from imported reports, projects and links can contain directional control characters, such as a right-to-left override. When one of these names is shown next to other text, it reorders the text around it. This garbles labels, titles, menus and alerts. Each name should be shown isolated so the surrounding text stays intact, and the stored data should stay unchanged.

In the check list, checkRow builds two labels. One joins the group's source names with commas, and the other holds the issue text. Both go through toQ unchanged. If a source name carries an unterminated override or embedding, it can carry past its own boundary: it can reverse the ", " separators and the names that follow, and possibly the text label too. The issue text can also quote user names, so it is affected the same way.

I'm routing both through shownName, the same display helper used for names in the sidebar, the pages, the window title and the recent-file menus. From the expectation in the main-window test, that helper probably wraps the text in FSI/PDI isolates. That is better than stripping the controls, because a deliberately right-to-left name still renders correctly and the stored strings keep exactly what arrived. Each source name gets isolated on its own, before the join, so one bad name cannot spill into its neighbours. A test should give a source name a U+202E and check that the label text reads as isolated names joined by commas, while the project's data is unchanged.